When an experiment file cannot be written or closed, the message names the file twice, because the EDF error text already carries the name. Messages should name it once. Also, after a recording ends, we need to know whether the file that was written is still the one at its path, so it is never confused with a different file that replaced it.

Right now EDFFile::Fail builds last_error_ as the file name in quotes followed by the reason. ExperimentEngine puts that string into its own messages, such as "cannot be written (...)" and "was not closed cleanly: ...", which already contain the path. So the name appears twice. I'll have Fail also store the bare reason in last_reason_, clear it in OpenWith next to last_error_, and give the engine a GetLastReason() accessor. GetLastError stays as it is for callers that want the full text.

For the path check, EndExperiment records the name, record count and whether the file is still at its path before it closes. It asks through the open descriptor with edf_lock::IsFileAtPath, because an inode number saved earlier could be reused once the file is gone. IsStillAtItsPath returns false while closed. Tests should cover a file that is removed, renamed, or replaced while open, and check that the reason text has no file name in it.